If the menu process is killed while a volume is mounted on the desktop, and the disk is then unplugged before the next start, the empty desktop folder stays behind and nothing ever cleans it up. Each volume on the desktop should stay on record as owed back until it is actually given back, so that the next start can settle it whether or not the disk is still there.

Today a mount intent is written to disk only around a step that takes a mount away. The volume model test records the intent before the step and expects `doubles.intents()` to be empty as soon as the step ends. Once a volume sits on the desktop, no record of it remains. If the run is killed at that point, the next start can still find a present disk through its mount table, but an unplugged disk leaves an orphaned folder that no scan ever revisits. The cure is to keep the intent from mount until `umount()` gives the volume back, not to clear it after the step. The alternative, scanning the desktop for folders that look like ours, is weaker. A desktop-folder scan can't tell our folders from the user's, and we never remove a folder holding anything.

In the model test I check that after `mount()` the intent `{"disk4s1", 0, desktop/Data}` is still on record, and that it is gone only after `umount()`. The observer should still see it before each script. The first-scan manager test no longer expects an empty record. Instead it expects the three volumes now on the desktop, including the renamed "Back 1", to be owed back, while the "Gone" folder is removed. A fault test should kill the process while a volume is mounted, unplug the disk, restart, and wait for its folder to disappear.